In C#, a name that is a contextual keyword in other places, such as a variable or member called `method` or `type`, is not described as a name when references are walked. References through that name are therefore lost. Such names should be read as ordinary identifiers so that they link like any other name.

At present, `describe` reads a node's text only when the node has no children or is a `variable_name`. The reason is that a call node can hold a whole chain of calls, and reading all of that text is wasteful and misleading. In the C# grammar, an `identifier` whose spelling is a contextual keyword (`method`, `type`) probably holds that keyword's token as a child, so it has one child rather than none. Its text comes back empty. `is_self` and the later `identifier` branch then see nothing, and the name goes undescribed.

The smallest fix is to always read the text of an `identifier`, the same way `variable_name` is already treated. An identifier never spans a call chain, so the guard still protects calls. I prefer this to special-casing the keyword tokens inside the C# rules, because the problem is in the core's choice of when to read text. Tests should check that a local named `method` or `type` resolves through a member access, and that a call chain still yields no text for the call itself.